The e2e goal level generator adds a "score__drop" goal under the ball's drop point, but the soccer level's own goals stay in the level too. In the scoring play test the ball could then count toward another goal, so the result is ambiguous. The generated level should hold only the drop goal.

Right now main takes levelgen::soccerLevel() and pushes one more entity block onto d.entities: classname "score__drop" at origin "0 0 33", right under the drop point. Every goal the soccer level already has stays in place. The scoring test wants to know which goal took the ball, and that only has a clear answer if the drop goal is the only one. So before adding it, I'll remove the existing goals. I'll walk d.entities into a new vector and keep each block whose "classname" value does not contain "score". Then I'll push the drop goal and assign the vector back.

Matching "score" anywhere in the classname is deliberately loose. It probably catches every goal variant without my having to list their exact names. The risk is that it also drops any non-goal class whose name contains "score", which I'd want to rule out. Blocks with no classname are kept. The header comment should now say the level has one goal and no others. The play test that uses this level should confirm that a score happens and that it is credited to score__drop.